The command-line parsing is loose in several ways. `--tolerance` goes through the C library, so it accepts hexadecimal, `inf`, leading blanks and signs, and it depends on the locale. An empty value such as `--tolerance=` is reported as a bad tolerance rather than a missing value. `--help=x` is called an unknown option. Options typed after COUNT, like `--format csv`, are dropped without a word. Error messages can cut a multibyte short option in half. I want strict, predictable parsing and honest diagnostics, so that mistakes show up instead of silently changing what runs.

Today `parse_tolerance` calls `std::strtod` and only checks that it consumed the whole string and that the result lies between 1e-14 and 0.1. That lets through things no user means: leading whitespace, a plus sign, hex floats, and spellings like "infinity" (rejected only by the range check). It also makes the decimal point follow the locale. The integer options are plain decimal, and the tolerance should be too. I'll scan the text myself first. That means digits, then an optional point and fraction, where ".5" and "5." both count as long as there is at least one digit somewhere. Then an optional e or E with an optional sign and at least one digit. Anything left over fails. After the scan I hand exactly that span to `std::from_chars`, which is locale-independent and correctly rounded. Overflow such as "1e999" comes back as an error code and is rejected. I keep the range check unchanged. I could have kept `strtod` and pre-filtered the string, but the locale dependence would remain. `from_chars` for doubles needs a recent standard library, so the toolchain probably needs a check.

Help and version are handled by exact string matching in the loop, before `parse_option` runs. As a result, "--help=1" or "-hx" fall through to the table lookup and get reported as unknown options, which is misleading. Putting `help` and `version` into the option table fixes this. The generic path then gives "takes no value" for an attached value, and `apply_option` returns `usage` when either appears among other arguments. The stand-alone `argc == 2` checks stay as they are. While I'm reordering the table and switch, I'll put `format` right after `tolerance`, with its parsing in its own function. The help text moves its line to just after `--no-progress`.

The lookup in `parse_option` is also needed elsewhere, so I'm splitting it into `find_option`, which returns the entry and any attached value. Empty values change meaning. Whether the value is "--format=" or an empty next argument, it now reports `missing_value` rather than a format or tolerance error. Running off the end of argv still gives `missing_value`.

Option parsing stops at the first positional argument, and anything after the four positionals is ignored silently. That hides real mistakes, like appending "--format csv" after COUNT. I don't want to start rejecting trailing arguments, because that would break existing invocations. Instead I'll record where the extras begin and how many there are. Using `find_option`, I'll also flag whether any of them names a real option. The main program warns only in that case, printing all the extras on one line with control characters replaced. The npy-to-terminal refusal moves ahead of the sweep option check there, which doesn't affect parsing.

The error reporting currently prints two bytes for a short option. For "-é" that splits a UTF-8 sequence. I'll export `option_name_size`. It takes everything up to '=' for long options, and for short options the dash plus one well-formed UTF-8 character. The character check rejects overlongs, surrogates and anything past U+10FFFF, and falls back to one byte. Each continuation byte must be in 0x80–0xBF, so the check stops at a NUL and never reads past the string. A lone "-" or a one-character string returns `strlen`.

Tests should pin the following. Tolerance: "5e-3", ".05" and "0.05" are accepted. "+0.05", " 0.05", "0x1p-5", "1e", "1e+" and "." are rejected, and the range limits still hold. "--tolerance=" and "-e ''" give `missing_value`. "--help=1" and "-hx" give `unexpected_value`. "--help" among other arguments gives `usage`. Extra arguments after COUNT set the count, and they set the option flag only when one of them is a known option. `option_name_size` gives 3 for "-é", 2 for "-" followed by a stray 0xC3, and the name length for "--format=csv".